Fitting the finite-strain panel's world window around the ellipse only happens as part of a full redraw of both panels. Other paths probably need that window grown to hold the ellipse without also wiping the shapes and repainting both images.

Today RedrawPanels does two things. First it takes the end of the ellipse's major semi-axis and grows MathImage1's world window to hold it, calling d2SetWorld only when some bound actually changed. Then it calls ForgetAllShapes and clears and repaints both MathImage1 and MathImage2. The window fitting is trapped inside the full redraw, so any code that only wants the window to fit the current ellipse has to pay for a clear and a repaint as well. It also loses the remembered shapes. I will move the fitting into its own member on TForm1 and have RedrawPanels call it first, so what RedrawPanels does stays the same.

I prefer this to adding a flag to RedrawPanels or copying the bounds logic into another caller. The check that only sets the world on a real change stays in one place, and that makes calling the new member when nothing changed cheap and harmless. The new member has to be declared in the form's header. Other callers that want it still need a look. Tests should check that after the fitting runs on its own, the window holds the ellipse's major semi-axis and the window does not change when the ellipse already fits. They should also check that a full redraw still paints both panels as before.